The voyage sheet currently edits the document's route directly. Its "Weather" page even recomputes the schedule on the live route. Cancelling the sheet therefore cannot undo changes. The sheet should work on its own copy of the route, waypoints and settings, so nothing reaches the document before OK.

The sheet holds references to the route and vessel, and WeatherPageResults recomputes on the route in place. To give the sheet a private route, I need a way to copy a CVoyage. CVoyage is a CRecordList of owned CWaypoint records, so a plain copy probably won't share or duplicate them properly. I'll add a free CopyVoyage(from, to). It clears the target with RemoveAll and adds a fresh CWaypoint copy of each record via make_unique. It then copies the scalar settings: version, notes, voyageNumber, weatherSource, keepRpmConstant and nextWaypointIndex. Self-assignment has to return early, or RemoveAll would empty the source before it is read.

The sheet constructor then takes const references and copies into its members. I still need to check whether CVoyage has other fields that this list misses. A test should pin down the following. The copy has equal waypoints that are distinct objects. Mutating the copy leaves the original untouched. The settings carry over. Copying a voyage onto itself keeps it intact.